Long polynomial products and divisions cannot be interrupted from the keyboard while the fast algorithms are running. Karatsuba multiplication and divide-and-conquer division suppress interrupt polling for the whole time they have an operand split in place, so a big computation can run for a long time without responding. I want these algorithms to respond to interrupts again without any risk that a nested command level sees a half-edited polynomial.

Today `no_poll_depth` does two jobs. It protects the dense scratch arrays (xx, yy, zz, x2, y2, z2), and it also holds back polling while a Karatsuba split or a division split edits an operand in place. That is why karatsuba_mult, three and karat open a NoPollScope around their ListSplit guards. The splits modify the caller's polynomial. A command level opened by `poll_interrupt` could read or even multiply that same poly while it is cut apart, so polling is turned off for the whole recursive computation, which is exactly where it is needed most.

My plan is to have the outermost split operation copy its operands first, so the splits only ever cut private copies. A counter `private_splits` marks that we are inside such an operation, and inner recursive calls skip the copy. A class `PrivateOperands` does the copy in its constructor and decrements the counter in its destructor. When a and b are the same poly, it makes only one copy, so that `square` still holds. I then remove the NoPollScopes that existed only for the splits and add `poly_poll` calls between the sub-products and division steps.

The nested command level runs its own products, and those must copy too. So `poly_poll` clears `private_splits` to 0 while the interrupt level runs and restores the old value afterwards, and it does this only when an interrupt is actually pending. The NoPollScope for the scratch arrays stays as it is.

Tests should pin down three things. An interrupt taken during a Karatsuba product or a fast division must leave the operands intact. A product run inside that nested level must give the correct result. Squaring must still take the `square` path.